The lab's device-file loader and the simulator's device-file loader each open and parse the JSON file on their own, with copied error formatting that has already drifted. A bad simulator file reports "not valid JSON" without the "--devices" prefix. Both should read files one way and report identical messages.

Today LoadLabDeviceFile opens the path with an ifstream and reports "--devices PATH: cannot read:" plus strerror(errno). It then parses with nlohmann::json::parse and turns a parse_error into "--devices PATH: not valid JSON:" plus the reason, cutting off everything up to the first "] ". The simulator's LoadDeviceFile does the same thing. Its cannot-read message includes the "--devices" prefix, but its not-valid-JSON message leaves it out. Two copies of this logic let the messages drift apart.

I can't just call LoadDeviceFile from the lab code. It requires an object with a "devices" array and produces SimDevice values, while the lab loader also accepts a document that has no "devices" key. So I'll move only the read-and-parse step into a shared helper in the simulator's device code. The helper names the file but adds no option prefix, and each caller prepends "--devices ". The header needs nlohmann/json_fwd.hpp, and the lab file can drop cerrno, cstring and fstream. Tests should check both messages for both loaders: a missing file and malformed JSON, with the prefix present and the bracketed exception tag stripped.